Every screen paint of the Gantt chart rebuilds the list of visible tasks, copies it into a new enumerator, and then lays out every visible task in full. That is true even when only a small band of rows can appear in the area. On large plans this makes painting slow. The wanted outcome is a screen paint that does work only for what can draw near the area, while drawing exactly the picture a full layout would draw.

Today TaskEnumerator::Create takes a vector of tasks, wraps it in a fresh shared snapshot and hands it to a new enumerator. Each call to EnumVisibleTasks walks VisibleRows and builds that vector again. The layout then pulls every task through Next, which costs a reference per task. I want the control to keep the visible list as a shared snapshot, build it only when the rows change, and pass the same snapshot to every enumerator made in the meantime. For that, TaskEnumerator needs a second Create overload that accepts the existing Snapshot instead of a vector. The vector overload can wrap its input and forward to the new one, which leaves one construction path. The new overload must reject a null snapshot with E_POINTER after clearing *ppEnum.

The near-area layout also needs to reach the list without taking it apart one task at a time. So the enumerator gets a GetTasks method that returns a pointer to the data and the count. The layout queries for ITaskSnapshot and falls back to CollectTasks when an enumerator does not support it. GetTasks returns E_POINTER if either out-pointer is null. The pointer it returns stays valid while the enumerator, which holds the snapshot, is alive. The cached list in the control has to be reset wherever the rows change, and that still needs checking. A test should show that a near-area layout draws the same pixels as a whole layout. That includes colours inherited from parents far above and arrows whose ends both lie outside the area.